Joining FLAC streams renumbers every frame and recomputes its CRC-16 footer over all of the frame's bytes, using a hand-rolled byte-at-a-time loop. This CRC should be computed the way ffmpeg's own FLAC encoder does, with the footer bytes unchanged and the project's duplicate FLAC CRC-16 gone.

Today renumberFlacFrame rewrites the frame number, appends a fresh header CRC-8 from crc::flac8, copies the rest of the frame minus its old two-byte footer, and then computes crc::flac16 over the whole buffer. That function steps through a 256-entry table one byte at a time. Unlike the short header CRC-8, it runs over every byte of the output, so it is probably the costly one. libavutil is already a dependency, since this file uses md5 and mem. ffmpeg's FLAC encoder gets the same CRC from av_crc with the AV_CRC_16_ANSI table, so I call that instead of keeping or optimising a second copy.

The catch is byte order. libavutil's value for this table comes back byte-swapped compared with FLAC's MSB-first CRC, so I wrap it in av_bswap16, as the encoder does. The code that writes the high byte and then the low byte stays as it is. I also need the bswap and crc headers. In the crc header I delete flac16 and kFlac16 and narrow the comments to the CRC-8 and the LAME CRC. A test should check that renumbered frames carry the same footer the old flac16 gave, against a known frame or a decoder's check, including an empty or minimal payload.